Every publication, sample and query takes a Python lock for its statistics, and each acquire and release goes through a full Python method call on the lock object. On these hot paths that overhead adds up. Locking should get cheaper for the usual threading.Lock, and any other lock object must still work as it does now.

Today PyLockGuard calls PyObject_CallMethodNoArgs on the lock with an interned "acquire" or "release" name, which lock_method hands out. Each call still looks up the attribute by name, once when the guard is built and once when it is destroyed. The guarded locks are almost always plain threading.Lock objects, so at first use I plan to inspect that type once. I look up the method descriptors for acquire and release in its tp_dict and keep their C functions. I only use them if the flags are exactly METH_VARARGS|METH_KEYWORDS for acquire and METH_NOARGS for release, because calling through the wrong signature would be undefined. If the flags differ, or the type cannot be inspected, I fall back to the interned-name call. Acquire needs an empty args tuple, which I keep alive next to the type.

A subclass or any other lock type does not match by exact type and stays on the slow path. A test should cover both a threading.Lock and a different lock object. It should also check that an error in release is still reported as unraisable instead of being thrown out of the destructor. The destructor's existing park check for daemon threads does not change.